When the estimate list report is exported to PDF, the text behind the pages is not reliable: copying or searching can give the wrong characters, since figures and kana may be drawn in glyphs the PDF's text map cannot name. The exported text should match what is printed.

Today `EstimateListReport::paintPage` takes an optional `QSet<char32_t> *drawn` and passes it to `PageCanvas`. That only records which characters appeared somewhere on the page, probably for picking what to embed. It says nothing about which glyph of which face each character became, or where on the page it sits. When the painter shapes text, it can swap glyphs, for instance taking other figures in a Latin run than between kana. The PDF then carries glyphs it cannot map back to characters. The measuring side is moving to setting each character itself from the first face whose character map has it, and that needs a place to hand those placed glyphs over.

So I give `paintPage` a `TextLayer *layer` in place of the set, still defaulting to nullptr so preview painting needs no layer. I pass it straight to `PageCanvas`, which records into it. Growing the set into a richer map would still miss positions and faces. The header declaration changes with it, and other documents that build a `PageCanvas` probably need the same change. A test should paint a page with a layer and check that the title and row text come back in it, and also check that painting with nullptr still works.